When a measurement fails partway, the worker reports only a message string. Whatever was measured before the failure is lost, and the UI cannot tell a broken link from bad settings. Failures should carry their kind and any partial data. The engine tests must be able to check what kind of failure a run raised, even when it arrives wrapped with partial data.

Today Worker::run catches InvalidValueError, varnalis::Error and std::exception separately. It writes a trace to stderr and emits error with only the text. The worker side is moving to a Worker::PartialResult that hands over what a run measured before failing, with the real failure nested inside it. The error signal will then carry a WorkerErrorKind and the partial QVariant. This breaks the engine tests: a test that expects, say, a NetworkError now catches a PartialResult instead. Each test should not have to unwrap that itself, so the shared test fixture header needs one helper for it.

The helper, failureKind, runs the callable and catches PartialResult. It calls std::rethrow_if_nested to bring up the carried failure, and rethrows the PartialResult itself when nothing is nested. It reports a varnalis::Error by its kind() and any other std::exception by what(). When nothing is thrown it returns an empty string. The header then needs util/Worker.h and varnalis/Errors.h. Tests should check that a link fault raised mid-run comes back as the network error's kind, not as the PartialResult.